Several source and test files have lines longer than the project's column limit. Other lines break in ways the formatter would not produce, such as a leading "=" on a continuation line. These files need to match the formatter's output so that a format check passes and later diffs contain only real changes.

In this test, the EXPECT_GE that counts the "Delay closing DataPluginTest because .*Update still running" info message is written on a single line that runs past the column limit. Nearby files have the same problem: long QStringLiteral calls, EXPECT_EQ comparisons and connect calls stay on one line. Some assignments also break before the "=" instead of after it, which is probably not how the current formatter configuration lays them out. I want to reformat only and keep behaviour exactly as it is. The regex, the comparison type and the expected count of 1 must not change.

I'll wrap the log.count call so its pattern argument goes on its own continuation line and the 1 follows on the next line. That follows the formatter's style instead of shortening the regex or pulling it into a local variable. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.